The update check has no case for a reply that goes past 4 KiB. A server could send a valid version followed by thousands of blanks, and nothing confirms what the check does with it. It should treat such a reply as no answer and show the usual error, even though the version at the front would parse. Both the standalone check program and the unit tests should pin this down. The standalone program also repeats the same "skip under wine" block for each failure mode, which makes the list of cases hard to read and extend.

Today the standalone program calls CheckWith for each server behaviour. It passes the expected UpdateCheck result and message, and gets back the server's port. The failure modes kQueueFull, kSilent, kEndless and kEndlessLine all expect kNoAnswer with kError and an empty reply. Two of them sit inside if/else blocks that print a skip line under wine, because wine's WinINet cannot bound the wait in those cases. The closing "a refused connection" case reuses a port that an earlier server has since released. Right now that port comes from the kEndless case.

The new case is a 200 reply whose body is "2502" followed by 5000 spaces. 5000 bytes is comfortably past 4 KiB, and the only thing past the version is blanks, so this case isolates the size limit from the "trailing text" case. Whether the production reader already refuses replies that long still needs a look. If it trims whitespace before it applies any cap, it would accept "2502" and report a version. The expectation here is kNoAnswer with kError, so the reader must have a bound on size. In the unit test I fold the new body into the loop with "2502 and more", since both bodies expect the same kNoAnswer. The window then collects one more message, so the expected count goes from 8 to 9. The one index that carries a different text moves from 6 to 7.

For the wine noise, I write a small helper, CheckNoAnswer. It takes the name, the mode and an optional wine fault. Under wine it prints the skip reason and returns 0. Otherwise it calls CheckWith with an empty reply and {kNoAnswer, kError}. This keeps each failure mode to one call, and the skip reason sits next to the case it explains. I considered a table of modes and reasons instead. But the refused-port case needs one specific port, and a table would hide where that port comes from.

The edge case is that the helper returns 0 when it skips. If closedPort came from a skippable case, the refused check would probe port 0 under wine. So I take closedPort from kSilent, which has no wine fault and always runs. The test should show that the long-blank reply yields kNoAnswer and the error text. It should also show that the refused port always comes from a server that really ran.